Today the list server can only keep its alliances and lists in a local SQLite file, so only one serve process on one machine can use a given set of lists. Operators who want to run several serve processes behind one address need them to share the same data. The `--db` option should also accept a PostgreSQL connection URI. The serve and alliance commands should work against it, with the schema set up at start and the password key kept in the database rather than in a file beside it. Since `--demo` is meant for a database file, it should be refused for a shared PostgreSQL database.

Right now every command hard-codes a SqliteStore. serve builds one with Create::IfMissing. The alliance list and remove actions use Create::Never. The add action and the other action in that branch pick IfMissing or Never depending on whether the action is "add". openKey then pairs the database with a key file named by keyFileFor(db) and checks it against the stored check value. serve also opens its pool of threads + 2 connections after the ListService is built. The announcement prints args.db as it is. None of this allows a second store kind, and a key file on one machine cannot serve several processes on different hosts.

I want one place that turns the --db string into a ListStore. I'll call it openStore. It checks isPostgresAddress and builds either a PostgresStore or a SqliteStore, carries the mayCreate flag over to SQLite's Create mode, and opens the requested number of connections. The callers then hold a std::unique_ptr<ListStore> and work through the ListStore interface. Because openStore opens the connections, serve no longer opens them after building the service. The pool is ready before openKey and before the demo setup. I'd rather do this than branch at each call site, because the four call sites differ only in the create flag and the connection count.

For the key, the ListStore interface gains keptKey, which takes fresh key bytes. A store that keeps its key itself returns the stored bytes, storing the fresh ones first if it has none. The SQLite store probably returns nothing, and openKey then falls through to the file logic, which stays as it is. When a key comes back, openKeptKey compares it with the check value. If there is no check value it records one. If there is a different one it refuses to start. That covers the race where several processes start together: whoever stores first wins, and the others take that key. PostgresStore still needs a look to confirm that keptKey is atomic in this way.

Several processes also break an assumption in ListService. Its in-memory cache of list bodies was valid until expiry because only this process wrote. Now update reads a storeVersion from the store before it reads the entries, and uses the cached body only if that version still matches. Reading the version first means that a write committed in between makes the body newer than the recorded version, so at worst the body is rebuilt once more and never kept stale.

There are smaller points. --demo with a PostgreSQL address is refused through usageError before anything opens. The startup line should not print the raw URI, which may carry credentials, so describeDatabase uses describePostgresAddress for PostgreSQL and leaves file paths as they are. The usage text documents the URI form and advises ~/.pgpass for the password. Including memory and postgres_store.h follows from this.

Tests should pin down several things. A second process gets the same key as the first. A mismatched check value is refused with the message about restoring from a backup. --demo with a postgresql address is rejected. alliance list and remove work through either store. A list cached in memory is rebuilt after another process writes, even before it expires. The SQLite path should behave exactly as before, including refusing a stray key file for a database without a check value.